Moving a trash folder itself to the trash is not refused today. This covers the home trash, a volume's .Trash/$uid or .Trash-$uid, and their files or info folders. The trash would end up inside itself and lose the folders it is made of. Such a move should be refused with a clear reason, and the item left where it is.

Today PlaceInTrash walks up from the item's parent. It reports inTrash only when some ancestor is named files or info and that ancestor's parent is a trash folder. So an item strictly inside files or info is caught. The trash folder itself, and its own files or info folders, come back with inTrash false. MoveToTrash then moves them, and the trash swallows the folders that make it up. I'll keep inTrash meaning "inside" and add a separate trashFolder flag to TrashPlace. That way the record semantics stay clean and MoveToTrash can give its own message, "it is part of the trash itself".

The flag is true when the item is a trash folder (IsTrashFolder on parent joined with the base name). It is also true when the item is named files or info and its parent is a trash folder. IsTrashFolder already rules out a plain .Trash or .Trash-x, so those stay false. Tests should cover these cases: the home trash and its files/info, including a trailing slash; .Trash-1000 and .Trash/1000 plus their subfolders; and negatives such as volume/.Trash, .Trash/files, .Trash-x/files, plain/files and a link. The header comment on MoveToTrash also needs updating.